The bench results table gives the case name a fixed 40-character column. A longer name, such as the new refresh-among-descriptors-beside-fuser case, overruns that column and pushes every later column on its row out of line with the header and the other rows, so the table gets hard to read. Every column should stay aligned whatever the length of the case names.

PrintTable writes the header and each row with the same fprintf format, and the first field is a hard-coded %-40s. printf never truncates a %-40s field; a longer string just grows past it. So any name over 40 characters shifts that row's job s, wire s, ratios, figure and target columns to the right, while the header and the shorter rows stay put. The processes group is gaining a descriptors case whose label is probably long, so this will likely start to show.

My fix is to size the first column from the data. I start at 40, so tables with short names look the same as now. I scan rows, take std::max with each r.name.size(), and pass the result as a * width to both the header and the row formats, which keeps them consistent. This needs <algorithm>. I prefer this to raising the constant, which would widen every table and still break on the next long name, and to truncating, which hides the very text that tells the cases apart. The int cast on size() is fine at these lengths. A test should check that a name over 40 characters keeps every row the same length up to the figure column, and that an all-short table still uses the 40-wide column.